When the user closes the main window with "Afsluiten", the window disappears at once, and only afterwards is the grade book saved and the website disconnected. During that save the user sees nothing: no window and no busy indication. Any message about a failed save appears with no main window behind it. The main window should stay on screen, with its actions disabled, while the save at exit runs under the busy window, and close only after that. The scenario tests should follow the same order as the real program.

Right now the scenario harness's StopProgram clicks Close and expects the main window to be hidden already. It then closes every window and calls EndProgram with an appShutdown that runs AppShutdown with no busy hook. That copies main(), where the event loop ends because the main window closed, so the save at exit happens after the window is gone.

The cause is that the window's close is what ends the event loop. Instead, an allowed close should call MainServices::endRun, which in the real program calls QCoreApplication::exit(0). The window stays shown with its actions disabled. AppShutdown then runs under gradesheet::ProcessingFormHook(), and a new ProgramSteps::closeMainWindow step calls TMainForm::CloseAtEnd once the save and any message are done. I am not closing the window and then reopening a busy window, because the user would lose the parent for prompts and would see the UI flicker. In the harness the test owns the event loop, so endRun only records runEnded_ and StartProgram resets it. StopProgram expects the run to have ended and passes the same hook and the same closeMainWindow. Only after EndProgram does it check that the window is hidden, and only then does it close the remaining windows.

Edge cases: a close that is refused must not end the run, and a desktop close that arrives while the save runs must be ignored. The scenario that had the log window beside the main window has to change. After Close, the main window is still visible, and the log window is open when logToGUI is set. Both windows are gone only after StopProgram.